When a MIDI or MusicXML file carries texts longer than a score file can hold, the import goes through, but the resulting score probably cannot be saved and read back as it stands. Examples are a part name or credit of many thousands of lines, or a single word tens of thousands of characters long. After an import, every text in the score should fit what the native format keeps: at most 10000 lines of at most 65535 characters. The user should be told, naming the file and that limit, so that saving works and nothing is shortened without notice.

Right now ImportMidiFile and ImportMusicXml only look up the registered importer and hand it the score and the stream. Whatever lengths the importer produces end up in the score unchanged. Native loading stays within the format's limits by its nature, but an interchange file has no such bound. A MusicXML credit or part name can run to 100,000 lines, and a direction word can be 70,000 letters. The score then holds texts its own writer cannot represent. That is the whole problem: the imported document does not match what a save can keep.

I want to trim at import time, in the score itself, after the importer returns. Trimming inside the writer would make saving change the document silently, and the user would only find out on reopening. Trimming inside each importer would mean doing the same walk twice, in both the MIDI and the MusicXML code, and keeping both in step with the format. Doing it once after either importer keeps a single place that knows which fields the native format limits. It uses the existing cutting helpers for narrow strings, wide line lists and the description's string list, so the limits come from the same source the format uses. I will add one member function that walks the score, cuts every text field, and returns how many fields it had to cut. The two import paths store that count so the caller can report it.

The walk has to reach every string the file stores. At score level that means composer, poet, rights, the description, and each drum instrument's name and font, plus the drum map names. Then the items of the score, of each piece's columns, of each part, and of each measure. For items, texts and lyrics carry line lists and a font name, chords carry pattern fragments and a font, and marks and page marks carry a font name. Each piece's name and each part's name are narrow strings to cut as well. This needs the headers for marks, measures, page objects and parts. The count counts fields, not characters, which is enough to decide whether to show a note.

LoadFromFile must reset the count to zero before it reads anything. Otherwise a native load after an earlier import would keep a stale nonzero count and report cuts that never happened. Native files never reach the cutting at all. Whatever reads the count and shows the note to the user still needs a look, to make sure it shows one note per open and names the file and the limit of 10000 lines of 65535 characters.

The test should import a MusicXML file with a 100,000-line credit and part name and a 70,000-letter direction word. It should expect exactly one shown note that contains the file's path and the limit wording. Then it should save the score, read it back, and check that no text in the score items, the part name, or the first measure's texts and lyrics exceeds the line count or the line length.